The logs card in the Claude monitor depends on the whole session manager even though it only needs the daemon's log entries plus the filter and selection state. Narrow its dependencies so the card is easier to construct and test on its own, in line with the other monitor cards being split the same way.

ClaudeMonitorLogs currently holds a ClaudeSessionManager reference and uses it for everything. That covers the filter enum and labels, setLogFilter and clearLogEntries, filteredLogs and logFilter. It also subscribes to three manager signals: logEntriesChanged, logFilterChanged and selectedSessionIdChanged. The manager mixes daemon data with UI-only state, such as the chosen log filter and the selected session. Tool usage and sessions are being moved onto DaemonClient plus a ClaudeLogFilter, so the logs card should follow. Its header will take DaemonClient& and ClaudeLogFilter& and drop the manager forward declaration. The constructor also loses explicit now that it has two required arguments.

Raw entries and clearing stay on the daemon. Filter state, selection and filteredLogs move to the filter object, and filteredLogs now receives the daemon's logEntries explicitly. The three signals get split across the two sources. A test should check that each one still triggers refresh. It should also check that the checked filter button tracks logFilter and that the clear button reaches the daemon. ClaudeMonitorView has to construct the filter and pass both objects.